The new-song builder talks to the playback sound engine directly to set the key and time signature. This ties model code to the playback layer, so it cannot be built or tested without real playback. Model code should reach only a model-level sound-settings interface.

Right now NewSongBuilder::Build includes the playback SoundEngine header. After working out the time signature and key from the settings indices, it calls SetKeySignature and SetTimeSignature on SoundEngine::Instance(). Song, InstrumentCombo and StyleCombo do the same thing for tempo, programs, volumes and style. The layering problem is that model code depends on playback. I am moving to a SoundSettings abstraction under model. SoundEngine implements it, overriding SetKeySignature, SetTimeSignature and the rest. The builder then only needs SoundSettings::Instance().

The calls themselves stay in the same order with the same arguments. Only the reference type changes and the local is renamed from engine to sound. Tempo parsing and its range check against kMinTempo and kMaxTempo are untouched.

One thing to check is how SoundSettings::Instance() gets hooked to the engine, so that in the running program these calls still reach the real engine. A test should swap in a fake SoundSettings and confirm that Build forwards the chosen key and numerator/denominator.